Inside a transaction, a job queries the same registry keys and values over and over, often with a size probe first and the real read after. Each query goes back to SQLite, even when nothing has changed in between. Repeated reads within one unchanged snapshot should be answered without asking the store again, including "not found" answers. A read must still see every write made just before it, and after a rollback reads must see the old values.

Right now FindChild, KeyExists, ReadValue and AllValues each prepare and step a statement on every call. Nothing is remembered between calls, so a job that opens and queries the same keys many times pays for every one. I want a small per-call-site cache, templated on key and value, that only keeps results while the reads share one snapshot. Outside a transaction it must keep nothing. That needs a snapshot number from the transaction code. It should be 0 when no transaction is open and bumped whenever a new transaction starts without taking up the lingering read. It should also change whenever sqlite3_total_changes64 moves, so that the connection's own writes invalidate the cache before the next read.

I compare the snapshot on every Find and Keep and clear the whole map when it differs. That is simpler and safer than invalidating per key from every write path. Misses have to be cacheable too, which is why FindChild stores a zero id and ReadValue stores an empty optional. Step errors must not be cached. A test should read twice, write values, create a subkey and delete a value inside the transaction, checking that each read reflects the change, then roll back and see the original state.